Numeric edit boxes can't act like spin boxes. Today Up and Down either move focus to the previous or next field, or do nothing. Some fields hold small whole-number counts, and users want Up and Down to raise or lower the value by one. It must never go below a set minimum, and it must respect the box's size and sign limits. An empty box should start at the minimum on the first press.

In `Value::keyDown`, Up and Down drop the selection. They set a focus request only when `arrowFocusMove` is on and the matching `eoArrowUp`/`eoArrowDown` option bit is set; otherwise they do nothing. I'm adding an opt-in step mode with a minimum. It acts only when focus movement doesn't claim the key, so existing focus behaviour wins. Each step goes through the same path as typed input: it is blocked by `readOnly`, refused with a beep if the result would be negative without `limits_.minus`, refused if `normalise` would change the text or if `fitsRoom` fails, and otherwise passed to `commit`. That path gives undo and `onChange` for free, so I don't add any side paths.

Only the integer part steps, read with `strtol`. An empty box or a lone "-" counts as one below the minimum, so Up lands on the minimum. The next value is clamped with `max`, so Down at the minimum gives the same text and returns quietly without a beep. The wrapper in the other class needs a setter for both fields. The test should pin down these cases: empty to minimum, the change count, the clamp at the bottom, the beep at "999" with three integer digits, undo after a step, and focus moving without a step when both modes are on.